The registry store reader in the POSIX platform layer can only be exercised through the full registry API, which needs a store file on disk and an open key. That makes it hard to fuzz or unit-test the parser directly. We want a way to hand the reader an arbitrary text buffer and learn two things: whether it parses, and whether writing the parsed tree back out and parsing it again gives identical text.

Today the store text goes through ParseStore into a tree of Key nodes. WriteKey turns a subtree into text through a TextOut, which does not start with the "REGEDIT4" header. Both are internal to this file and reachable only while loading or saving the real store, so there is no place to feed bytes straight into the parser. I will declare a small entry point in a new header, os_posix_registry_reader.h, and include it here. It takes the text, its length and an out flag, and returns whether ParseStore accepted the text. The out flag reports round-trip stability. To get that I parse into a fresh root from NewKey("", 0) and write the tree out. Then I parse that output into a second root, write it again, and compare the two outputs byte for byte. Comparing the second write with the first write, rather than with the input, is the right test. Input may differ in whitespace or ordering and still be valid, but the writer should be a fixed point once the text has passed through it.

I factor the write into a helper, WriteTree. It emits the header and each top-level child of the root with a shared path buffer, and it reports TextOut's bFailed flag. The helper leaves the text buffer for the caller to purge. Any failure, whether in allocation, the first write, the re-parse or the second write, leaves the flag false. Every allocation is freed on every path: FreeKey on a null second root and Purge on empty buffers probably need to be harmless, and I still need to check that. A test should pin down three things: plain valid text parses and is stable, junk is rejected, and the flag starts false even when parsing fails.